When the server's certificate is judged on Windows, the chain engine may go out to fetch missing certificates, and nothing limits how long that takes. Meanwhile the caller's thread is stuck, so the program's idle pump stops and the program appears frozen during the TLS login. The certificate check should be able to run on a thread of its own while the pump keeps going, and each fetch of a missing certificate should be bounded in time. The verdicts (untrusted, expired, name mismatch) and their messages must stay as they are.

Today `CheckTrust` in the SChannel engine does all the work inline. It takes the remote certificate, builds a chain with a zeroed `CERT_CHAIN_PARA`, rejects any chain error bits except the two revocation ones (because Wine's SSL policy lets a partial chain pass), then runs the SSL chain policy with the host name and maps `CERT_E_CN_NO_MATCH` and `CERT_E_EXPIRED` to their own failure kinds. It runs on whatever thread calls it. With no retrieval timeout set, `CertGetCertificateChain` can wait on the network for as long as the system default allows, and the idle pump waits with it.

I want two things. First, the chain build should carry an explicit retrieval limit: I set `dwUrlRetrievalTimeout` to a constant of 15000 ms. That field exists only when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined before the Windows crypto headers are pulled in, so the define goes right after `SECURITY_WIN32`, ahead of every include. The limit applies to each missing certificate fetched, not to the whole check, so a chain with several missing certificates can take longer. It is still bounded, which is what matters. Second, the check must be able to leave the engine's thread.

For that I move the whole verdict into a free function, `VerifyChain(cert, host)`, which only needs the certificate context and the host name. `CheckTrust` becomes a thin wrapper that fetches the certificate, calls it and frees the context, so the synchronous path keeps its behaviour. The function frees the chain on every path, and the caller frees the certificate. A new override, `DetachedTrustCheck`, returns a `std::function` that can run anywhere. I could have had the lambda capture `this` and call `CheckTrust`. But the engine and its SChannel context belong to the connection's thread, and they may be torn down before the detached check finishes. So the lambda owns what it needs: the certificate context in a `shared_ptr` whose deleter is `CertFreeCertificateContext`, and a copy of `host_`. Copying the `std::function` then shares the context safely, and the last copy releases it.

There is one edge case to keep. If the server sent no certificate, the detached form must still give the same answer as `CheckTrust`. It returns a lambda that yields `kNotTrusted` with "the server sent no certificate" and does no work. The error strings and the mapping from status to failure kind must not change in the move. That includes returning `kExpired` from the chain status only when `CERT_TRUST_IS_NOT_TIME_VALID` is the sole remaining chain error.

Beyond this file, the `TlsEngine` interface needs a virtual `DetachedTrustCheck`. Its default is probably one that wraps `CheckTrust` for engines that cannot detach. The TLS code that drives the handshake then has to run the returned function on a worker thread while the idle pump keeps processing, and take up the outcome when it finishes. I still need to look at how it joins the thread and what happens if the connection is abandoned mid-check.

The Dovecot TLS test should run as the program does, with a `TNetIdlePump` set up (`IdleTimeOut` 1, a no-op `ProcessMessages`). Then the certificate is judged on its own thread, and login, count and retrieve over TLS are shown to still work with the test CA trusted. The existing failure cases should keep their failure kinds: untrusted, expired and name mismatch must come back the same through the detached path.